The sidecar service's C++ code lives in a bare top-level `sidecar` namespace, and its test helpers live in `sidecar_test`. Both sit outside the `quillbay` namespace used elsewhere, such as `quillbay::testing`. Move them under `quillbay` so the project uses one consistent namespace tree and avoids name clashes.

This file is a benchmark-style `main`. It silences FFmpeg and PocketSphinx logging, measures a clip with `audio_duration`, and builds a `Transcriber` from `SIDECAR_SPEECH_MODEL_DIR`, all through the `sidecar::` qualifier. The library sources are moving from `namespace sidecar` to `namespace quillbay::sidecar_service`. The test helpers are moving from `sidecar_test` to `quillbay::sidecar_service::testing`. Once that happens, every `sidecar::` reference here stops compiling, so this file has to follow along with the service's own `main`.

I write the fully qualified names at each call instead of adding a `using namespace` or a short alias. That matches how the service `main` is being updated and keeps it obvious where each symbol comes from. Behaviour stays the same: the same calls in the same order, and the same error print of `length.error().detail` followed by a return of 1.

The library signatures are also switching from `std::expected` to a `Result` alias. Code that still calls `std::unexpected` probably needs `Result` to stay compatible with it, which is worth a check. The real test here is that everything compiles and the existing sidecar tests still pass.